Two dialogs, the type catalogue screen and the type item editor, each keep their own copy of the wheel-type/disc-type catalogue. Each has a pair of parallel load routines and its own row bounds checks, and every operation is written once per device family. The duplication makes the two screens drift apart. I want one shared way to hold, read, edit and write back the device family's type catalogue.

Today both CTypeCatalogDlg and CTypeItemDlg carry m_count, arrays of WheelTypeRecord and DiskTypeRecord, and the two file objects. They branch on m_disc to call LoadWheelTypes or LoadDiskTypes, and they repeat `row < 0 || row >= m_count` wherever a row is used. The catalogue dialog also has FillWheelRows/FillDiskRows feeding a templated FillCatalogRows, plus separate delete routines. I will put a CTypeRecords class next to LoadCatalogRecords and RemoveCatalogRecord. It loads by a `disc` flag, exposes Count, Name, and typed Wheel/Disk accessors that return nullptr outside the catalogue or for the wrong family, and offers Replace, Append and Remove, each writing back and returning 1 on success. I choose one object with a family flag over a template per record type because the dialogs decide the family at run time, and a single Name accessor lets the list filling lose its branch.

Name returns "" outside the catalogue and may return an unterminated field, so callers keep passing CATALOG_NAME_CHARS to FieldText. Both dialogs' headers and bodies have to switch to m_types. Tests should pin down several things: an unreadable file counts as empty and is never written back; out-of-range rows give "" and nullptr; asking Wheel on a disc catalogue gives nullptr; Remove shifts later rows up; Append and Replace report 1 only when the write completes.